A test's private Xvfb server can outlive the test program when that program crashes, is killed or aborts, and the stray server lingers. The server should end with the test program however it ends, and tests should be able to check that it did.

The header describes a PrivateXServer that a test can take away from its clients, but it promises nothing about the server's lifetime. Its Kill() comment says "as a crash or a closed session does", which leaves unclear which signal ends the server. If the test program dies abruptly, nothing probably ends the server. Other helpers in the tests are gaining the same guarantee: forked children call vorn::test::EndWithParent(parent) and programs start through StartTiedProgram. So the implementation file behind this header probably needs to start Xvfb the same way, with the parent's pid taken before the fork. I still need to check how it starts the server today.

I am stating the lifetime in the header comment and making Kill()'s comment exact: SIGKILL, at once, as a crash does. I am also adding Pid(), so a test can see the server process itself. The useful test starts a server from a child test program, ends that child with SIGKILL, and then checks that the server's pid is gone.